The UI sources no longer match the project's formatting rules. Many lines run past the narrower column limit we now want, and the wrapping is uneven: builder chains such as textStyle(...).lines(2).reserving(2) are split one call per line in some places and not in others, and short single-statement ifs span two lines. Please bring the card, sheet, row, overlay, idle page and painting code in line with the formatter so that diffs stay readable and a format check can pass. Behaviour, object names and every literal must stay exactly as they are.

Right now these files are wrapped for a wider line than we want. Calls like the trash button's drawSymbol, the AppIconView construction in AppCard, and the title and count labels in the sheet header sit on lines longer than the limit. Elsewhere the code is broken by hand in odd places, for example the note_ and size_ labels, where each chained style call gets its own deeply indented line. The hover branch in paintBackground puts its condition and its single assignment on two lines, although the style allows a short if on one line.

The cause is probably a change to the formatter settings that the existing files were never reformatted against. I would rather run the formatter over the affected sources than fix the wrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would churn the same lines again. The same width change reaches every file with over-long lines, including the painting code that does not use named(new …), so all of them need to change together. Formatting only some of them would leave the tree inconsistent.

I need to confirm the change is purely about whitespace. The object names passed to named(), such as "appIcon", "appNote", "sheetTitle", "rowSize" and "planText", must come through unchanged, because lookups and tests probably depend on them. String literals like the "Hunting leftovers…" text and the Trash footer note must not be split or altered. Reflowing a builder chain onto one line does not change which style methods run or in what order, and joining the if onto one line keeps its body the same single assignment. Argument order in calls like drawText and addWidget, including the trailing alignment and stretch values, must stay the same.

Nothing here needs a new test. The build should succeed, and the existing widget tests that find children by object name should pass unchanged. A formatter check in CI, if we run one, should report these files as clean afterwards.